The server tests need a shared way to re-run a query until it returns an expected value, giving up after a time limit. Today only the stop tests have this polling loop, written inline. Any other server test that needs to wait on server state would have to copy it.

Right now `ServerStopTest::waitForRunning` carries its own deadline loop. It takes a `steady_clock` deadline, calls `queryValue` on the running-count query, and returns true on a match. Otherwise it sleeps 20ms and retries until the deadline, then returns false. That loop is general and has nothing to do with stop cases, so I'm moving it onto `ServerTest` next to `queryValue`. It will take the data source, SQL, expected text and a `std::chrono::seconds` limit. `waitForRunning` then becomes a one-line call to it. I'm keeping seconds rather than a generic duration so the signature matches the existing caller.

The header needs `<chrono>` for the parameter type. The implementation file needs `<thread>` for the sleep. I'll write `std::chrono::milliseconds(20)` there, because the `20ms` literal depends on a using-directive that the implementation file may not have. The behaviour has to stay identical: same 20ms interval and same exact string comparison. A NULL value still reads as empty text through `queryValue`. The existing stop tests should keep passing unchanged and serve as the check.